After a large import or a database restore, the planner keeps its old table statistics, so queries can run slowly until something refreshes them. When a connection closes, SQLite's usual statistics upkeep is also skipped. Statistics should stay current after bulk changes and at close, and closing must never hang on a busy or read-only file.

Right now closeAllQueries drops the prepared statements, closes m_db and removes the connection, and nothing ever asks the engine to keep its statistics. ImportService::run and both restore paths in BackupService rewrite many rows and then return, so the planner goes on using numbers that describe the old data. I'm adding two things. The first is a full refresh, refreshStatistics, which the import calls when it is not a dry run, and which each restore calls after reopen or replaceAllRows. The second is a cheap upkeep step inside closeAllQueries, run before m_db.close().

The dialect supplies both statements. That keeps the SQLite-specific "PRAGMA optimize" out of Database, and an empty statement means a backend has nothing to do at close. The close path first sets a short lock timeout, closingLockTimeout at 50 ms, so a busy or read-only file is skipped quietly and shutdown does not wait. The statement's result is ignored on purpose. A failed full refresh only writes a debug message, because the older statistics still work. Both methods return early when m_db is not open. Tests should pin down that a dry run does not refresh, that a restore does, and that closing does not block while another connection holds the write lock.